Selections such as "SESSION_NO = 7 AND (PAY_TYPE = 1 OR PAY_TYPE = -1)" are common, but they miss the quick non-recursive match and are evaluated more slowly. They should be matched quickly too, with exactly the same results as now.

At present the XbaseExpr constructor splits the root into its AND terms. It keeps the fast path in ranges_ only if every term is a Range node on a numeric text field. Any OR inside the AND clears ranges_, so matches() falls back to the recursive eval(). I want each term to be either one range or an OR whose alternatives are all numeric ranges on the same field, with the same offset and width. Each such test reads the field once and passes if any of its ranges holds. If any alternative breaks the rule, I clear the tests and return, so eval() handles the whole expression. A bare OR at the root also fits, because it becomes a single term.

The header struct changes so that each field holds a list of ranges. The tests should cover an OR of one field under an AND, where the fast path applies. They should also cover an OR across different fields, and an OR mixed with EMPTY(), which must fall back. Both kinds must still give the right record numbers.